Parallel search slows down badly on long records that repeat the passage's common character pairs. In such a record, the candidate diagonal windows touch one another and merge into one band as wide as the record. Each band is aligned at a cost of its width times the passage length, so a single long record can make the banded alignment close to quadratic. The bands should still cover every diagonal that holds the passage's pairs, but none should grow beyond a few passage lengths wide.

Today PassagePairs::bands slides a window over the hits sorted by diagonal. When the window holds enough distinct pairs, it forms a band from the first hit's diagonal minus slack to the last hit's diagonal plus slack. If that band starts no later than one past the previous band's high edge, it is folded into the previous band. Nothing caps the total width. In a record made of the passage repeated thousands of times, every diagonal qualifies, each window touches the last, and the whole record collapses into one band. Since alignment cost is width times m, that defeats the point of banding.

I mean to keep the merge rule but add a ceiling. A band only absorbs the next window if the merged span, from the previous band's low edge to the new high edge, stays within a limit of max(4 * m, 64). Otherwise a new band starts. I prefer this to dropping merging altogether, because ordinary nearby windows should still join so one copy is aligned once. Overlapping or touching neighbours still give full coverage, so a copy sitting at a band boundary is probably still found through one of the two bands. I should check that the caller copes with adjacent bands reporting the same alignment twice.

The test uses a twelve-character passage and a record of four characters repeated 2000 times. It takes hits from the first to the last diagonal and checks four things. There must be more than one band. Each band's width must be at most 64 + 2·3 + 4; for m = 12 the limit is 64 and the slack is 3. The first and last bands must reach the outer hits. Consecutive bands must touch or overlap, so no diagonal is lost.